The never-ready start-up test waits in real time for the busy timeout, which slows the suite down. It also does not check that the whole configured startup busy wait actually passes before the start is reported as failed. Make it run instantly and pin that timing down.

Right now the test uses LinkFixture and shrinks program.tuning.startupResetBusyWaitMs to 300 so that the real-time busy wait stays short. That still costs real time on every run. It also never asserts how long StartDriver waited, so a wait that stops early would go unnoticed. The Console fixture exposes a clock that can be switched to manual. I want to use that instead of lowering the tuning value. That way the real configured timeout gets exercised, the wait passes at once, and I can check that clock.now equals startupResetBusyWaitMs when it ends. The log check moves to messagesFrom(0), which is probably Console's way of reading the message log from the start.

The assertions that must still hold are that StartDriver returns false, link.driverRunning stays false, and the ordered messages run from "Client started" through "Unable to send command (driver busy?)". The clock check is exact. If it fails, that probably means the loop is counting a timeout that differs from the tuning value.